On small screens several windows can't be used fully. In the circulation desk, the reader detail boxes on the right of the panel can't be reached. That panel has to scroll, and its scroll bar must still work while a reader is being served, when the reader area is disabled. In the workload statistics window, the date boxes cut their dates, the table runs under the 类型 frame, and the calendar loses its last week row. Inner work windows can also place buttons past the work area's edge, and the work area doesn't scroll to them. Values in grids need checking: book hold and reservation tabs, reader columns shown again from the corner menu, and the modal hold list that pops up at the desk. All of these must show whole.

The on-screen tests already check that each work window fills the work area and that nothing is cut, but only on a wide screen. ExpectNothingCut returns early unless WideScreen() holds. A small screen shows the actual failures: a control past the edge, a value squeezed in a cell, a calendar with one week row missing. The current tests never look at any of that. I want these tests to state what a worker must be able to see, whatever the screen size.

Grid values are the simplest part. A grid column keeps its width however small the screen, because the grid itself scrolls. So a cut identifier, number, date or amount is a fault at any size. I'll add CutValueCells. It gathers the shown, non-fixed columns that IsFreeTextColumn doesn't exclude and passes them to CutCells, with no WideScreen gate. Free text is left out on purpose, since truncating it is acceptable. I'll use the helper for the desk's grids, the modal hold list, the book window's tabs, the workload table, and the reader PartInfo columns that are unhidden through the corner menu.

For controls, checking that a widget fits inside its window is not enough. It has to be visible through every ancestor up to the window (scroll areas, the MDI viewport) and inside the available screen. ShownWhole walks the parents, compares each global rect, and stops at the window. Where a panel is meant to scroll, the test has to scroll it the way a worker would before judging. For each txtDetail box at the desk not already shown whole, I move the scroll bar just far enough to bring the box's right edge into view, check it, then reset to 0. I also assert the bar is enabled while the reader area is disabled. That is the regression I'm worried about: a disabled parent would otherwise disable the scroll area with it.

For MDI windows I'll rely on ReachableSize, which the size-guard work is expected to provide. That unit test is where I'll confirm it ignores the contents of a window's own scroll areas. In WorkWindowsFillTheWorkArea I assert two things. First, the window is at least its reach in size. Second, if that reach extends past the mdiArea viewport, the matching scroll bar has a positive maximum. Asserting that nothing ever goes past the edge would fail at 640x480, where scrolling is the correct behaviour.

There are edge cases. Loading C0001 at the desk can open a modal list of arrived holds, and that would block the key click. A 50 ms timer inspects the active modal widget, records its cut cells, screenshots it, and clicks cmdOK or closes it. The workload calendar needs all six week rows. I'll check that the last row of its internal QTableView ends within the viewport height, and that the model has at least 7 rows. Barcodes T001001 and T250001 must actually list hold requests and reservations, otherwise the book-tab check passes without testing anything. So I track releSeen and pregSeen.

Besides this file, I'll add matching unit tests that don't need a real screen. One shows frmStatJob with its size guarded and checks that the dates are whole and the layout doesn't overlap. One checks that the desk panel scrolls at 640x480 and doesn't scroll on a wide window. One covers ReachableSize and KeepInnerWindowReachable on a hand-built MDI area. The product code has to supply scrPanel, a larger frmStatJob layout, and the reach guard.